Some screen-saver daemons do not let a saver open its own window. They create a window themselves, pass its id to the saver, and expect the saver to draw inside it. In that case our saver ignores the window. It still opens its own full-screen window, grabs keyboard and mouse, hides the cursor and applies its own exit and password rules. Under such a daemon it should instead draw into the window it was given and keep to that window's size. It should stop when the window goes away, and exit quietly if the window doesn't exist. Input, cursor and password belong to the daemon.

Right now the TFullscreenForm constructor always sets up a standalone saver. It sizes the window to the primary screen, sets Qt::WindowFullScreen and installs itself as an application-wide event filter, so every input event runs through the exit rules. When the form is shown, FormShow calls SetSaverRunning(true, !SaverSetting.ShowCursor), activates the window and starts GrabInput, which grabRetry_ retries up to kGrabAttempts times. FormClose releases input and calls SetSaverRunning(false, true). Nothing here can draw into a window that someone else owns.

The run mode code probably already parses the daemon's window id into HandedWindow from startup/RunMode.h. I copy it once into a member, handedWindow_, in the constructor's initializer list, and let a value of 0 mean our own window. The whole standalone setup (screen geometry, full-screen state, event filter) then goes into the 0 branch so that path keeps working as it does now. For a non-zero id I embed the form into the foreign window through a small helper, EmbedInto, which I'm adding next to the form in ForeignWindow.h.

A foreign window sends us no resize or destroy events, so I poll it. WatchHandedWindow runs every kHandedWatchMs (250 ms) and calls QueryWindowSize. If the query fails, the window is gone, and I stop the timer, close the form and quit the application. If the size has changed, I call setGeometry(0, 0, w, h), which works relative to the parent window. I considered reusing the event filter and grab machinery with a few conditions, but the daemon owns input. Grabbing would fight the daemon, and letting our exit rules react to mouse moves would end the run at the wrong time. So in this mode I install no filter, FormShow returns before activateWindow and GrabInput, and the cursor flag passed to SetSaverRunning is forced to false.

If embedding fails, there is nothing to draw on. The caller still shows the form, so I set Qt::WA_DontShowOnScreen to keep a stray top-level window from appearing. I also schedule the quit with a zero-delay singleShot, because calling quit before the event loop runs would do nothing. FormShow checks that attribute first and returns before it starts the runner or the music. FormClose still calls ReleaseInput in every mode. That should be harmless when nothing was grabbed, but I need to check that releasing is a no-op in that case. FormClose's SetSaverRunning call now passes handedWindow_ == 0 as its second argument, so our own window's cleanup still passes true. I also need to confirm what that second argument means to SetSaverRunning and make sure false is right for the handed case.

Other changes have to go with this. The header gets the slot, the handedWindow_ member, the handedWatch_ timer and an updated constructor comment. I still need to check that the password path only runs through the event filter, so that it stays idle when the daemon is in charge.

For tests: with HandedWindow at 0, the form must still go full screen, install the filter and grab input. With an id that doesn't exist, the application must quit without showing anything, creating a runner or starting music. With a real window, the form must match that window's size, follow it when it is resized, and quit within one polling interval after the window is destroyed. In that mode it must never grab input or hide the cursor.